Reading a file through the platform helpers has no upper size limit, so an oversized or damaged file is read whole into memory. Every read should state how much it is willing to accept. The tests still call the helpers without a limit and must keep building and passing.

Right now the tests call platform::readTextFile and platform::readFile with only a path. They read the German Localizable.strings, RMS.txt stores, gallery indexes and their ".bad" copies, bundle build outputs, captured stderr and even the FontGlyphTables.cpp source. I am making the read helpers take a bound, so each of these call sites has to say which limit applies. I could add a default argument or a test-only overload instead, but that would bring back the unbounded read the change exists to remove. So every caller passes a bound from platform/ReadBounds.h, and I include that header here.

For test fixtures I use the bundle-file bound everywhere rather than inventing per-test limits. The files the tests read are small bundle-style assets, test outputs or source files. The one to check is the generated glyph table source, which may be large, so I still need to confirm it fits under that bound. The GermanSpelling assertions themselves stay the same. Refusing an oversized file should be pinned down in the platform's own read tests, not in this one.